The bitmap reader trusts the size a file claims before anything backs it up. A height of exactly INT_MIN is negated in 32 bits, which is undefined. The pixel limit is 2^28 pixels, far more than the other image readers should allow, and a handful of header bytes can make it allocate a huge canvas. An uncompressed file whose rows are simply missing still gets its full canvas allocated. BMP loading should reject such files as invalid graphics, use the same size limit as the GIF and PNG readers, and leave a previously loaded image untouched.

Today ReadHeader reads the width as a 32-bit Integer and the height as a signed Integer (16-bit for core headers). It sets TopDown from the sign and negates a negative height in 32 bits. For a height of 0x80000000 that negation overflows. Only later, after the compression and masks are read, does it check for a positive size and a width times height of at most 1 << 28. I want to read both values into Int64 and negate there. I will still go through Integer for the 32-bit fields so that a negative width stays negative and is rejected, and a negative height still means top-down. Then I call the shared CheckPictureSize with SInvalidBitmap right away. That gives BMP the same MaxPicturePixels limit and the same messages as GIF and PNG, in place of its own larger constant. Once the check passes, the values fit back into Integer.

The pixel limit alone does not stop a small uncompressed file from claiming, say, 4000 by 4000 and forcing a 16-megapixel allocation that nothing fills. So in LoadFromStream, before SetSize, I compute the row stride ((Width * Bpp + 31) / 32) * 4 in size_t. I take the bytes available after the pixel offset, or zero when the offset lies past the end, and reject the file when have / stride is less than Height. Dividing avoids a stride times height overflow, and the stride is never zero because both Width and Bpp are at least 1. RLE files are skipped here, because their data size says nothing about their rows. For them only the pixel limit applies.

A test should cover a valid 4x4 image, a height of 0x80000000, an RLE file claiming 1028 by 131072, and an uncompressed 4000 by 4000 file with only 16 bytes of pixels. It should also confirm the bitmap still reports width 4 afterwards, since the loading happens into a separate TBitmap.